After the connection is closed and opened again, the grid's ACTUALIZAR no longer reliably picks up new rows. The store restarts its change counters for each fresh link, so a stamp taken on an earlier link can match the new one. Refresh should then report a stale count. Any stamp taken on a different link must count as changed.

Today SelloAlmacen builds its stamp only from the fields returned by GridQuery::SentenciaSello, one value after another separated by colons. Those are the store's change counters, and the back end restarts them per link. So after Close and Open, the counters can climb back to the very values recorded on the old link. An insert done between the two opens then looks like "nothing changed", and the grid keeps a total of 31 where it should have 32. Connection has nothing that says which open a link is. gConnectionSerial probably numbers connection objects rather than opens, so it cannot help here.

I'll add a process-wide atomic counter in the connection source. Open bumps it and stores the value in Impl once the link is marked Open. A const accessor, openSerial, returns it, giving 0 before the first open. SelloAlmacen prefixes the stamp with this number, so stamps from different links can never be equal. Reading the server's uptime or its session id would be an alternative, but it ties the fix to one back end. The counter works for any back end. The test closes and reopens the link, counts, inserts, then closes and reopens again before ACTUALIZAR, and expects 32 with no messages.